A bulk run builds each item's request from the row in the book. Nothing checks that the listing read from that row is the same listing the Lister shows for the item. Each amount should come straight from the book's stored fields and never pass through text written in the desktop's number format, so a German desktop must give the same amounts as any other. A stored value that no box on the Lister would accept should be named by its field. The bulk results page should also name pictures from files that did not go, as the single-item road already does.

Today `bulk_request_for_row` goes from the seller and setup records straight to a `BulkItemData`. The `Listing` it builds on the way is never returned, so the bulk run cannot ask about it afterwards. For that reason I want to split out a `listing_for_row` that returns the listing. `bulk_request_for_row` then takes that listing, and `as_it_stands` can work out `pictures_not_sent` for the results page. For that answer to mean anything, `book_listing` also has to read the picture slots from the row, trimming them so that a cleared slot becomes a blank. The existing test compares the request text made from the book with the Lister's request text. That catches differences only as far as they reach the text, and it says nothing about which field went wrong.

So I am adding a test that compares the values themselves. It fills a full listing and saves the bulk values. It then takes a `ListingEditorSnapshot` of the page and reads the shown listing with `read_listing` in the context's locale. That shown listing must have no problems. For each case the test reads the book with `book_listing`, using the stored seller row, the shop's setup row and `lister_only_choices(page)`. The unchanged row must then match the shown listing field by field: quantity, minimum bid, reserve, Buy It Now, shipping and handling, sales tax percent, insurance fee, schedule, format and description. If any of these went through text in the desktop's number format, a comma decimal separator would break it. So before the loop I set the default `QLocale` to German/Germany, and I put the desktop locale back at the end.

The other cases change one column with an UPDATE and expect exactly one named problem. A `Minbid` given as `Money::from_units(123450)` is finer than a cent and should name "Starting Bid". A `buyitnow` of minus 500 cents should name "Buy It Now Price". A `quantity` of 0 should name "Quantity". The test compares the whole `problems` list against a one-item list, so an extra complaint also fails the case. That matters because one bad field must not set off problems in the fields next to it.

There are a few edge cases. Each case changes the row that every later case reads, so I keep the saved record first and write `Minbid`, `buyitnow` and `quantity` back after every case, including the as-saved one, where the write-back does nothing. Inside the loop I use only EXPECTs, so the default locale is always restored. The ASSERTs all come before the locale is switched. `SCOPED_TRACE` tags each failure with the case's name.

On the American Lister side, the picture test now lists the same item twice: once by posting and once on the bulk road. It needs to tick "Use Ebay Picture Services" only when the box is not already ticked. The bulk pass should then show the missing file names in the status bar and in `validateitem_bulk.html`. In `tagged_rows`, new `BulkRow`s start with nothing to report about pictures.